The in-process pod simulator ties up a thread for every connection that a client keeps alive. A test run that opens many kept-alive connections across several pods therefore piles up threads. Idle connections should wait without costing a thread each, so that the app's habit of reusing pod connections across a session stays cheap to simulate.

Today the simulator's HTTP server is built on cpp-httplib with a connection-threads helper. From what I can tell, every accepted connection lives in a thread of its own until it closes, so idle keep-alive sockets hold threads. Hanging up is also a hack: the server scans /proc/self/fd for sockets and matches them by port to shut them down. I plan to move the server to libevent's evhttp, where connections wait on the event loop. That lets me drop the fd scan and close idle connections after a short timeout, idleSeconds = 2. Rewriting the thread handling inside httplib would not work, because httplib's model is a pool of threads, each held by a connection until it closes.

The test I'm adding, keptAliveConnectionsNeedNoThreads, counts the entries in /proc/self/task. It then opens 60 kept-alive clients spread round-robin over the pods, checks that each call returns 200, and expects the thread count to be exactly the same as before. The client side stays on httplib. The requests are sequential, so the count should not pick up anything transient. Other tests that depend on connection lifetime, such as the ones on open connection counts, probably need to be checked against the new idle timeout.